When a web view is rebuilt from scratch, its replacement is put back into the old view's parent. Today the code chooses how to reinsert it by the parent's widget type alone. As a result, a declared window's page can be positioned and sized as if it were a browser-window view, using stored coordinates that do not apply to it, instead of filling its window. The replacement should go back exactly where the old view was: into the browser window's layout at its place and size, or filling the declared window.

Right now `load_anew` removes the old widget from its parent. If that parent is any `GtkLayout`, it sets the fresh view's size request from `m_size` and puts it at `m_position`. Otherwise it uses `gtk_container_add`. But `m_layout`, `m_position` and `m_size` are only recorded by `set_layout_parent`, which is the browser-window path. A declared window's page is meant to fill its container. If that container happens to be a layout, the type test still sends the page down the positioned path, where the stored place and size mean nothing for it.

The real question is whether the old view's parent is the layout this view was given, not whether the parent is some layout. So I am changing the condition to `parent == m_layout`. When `m_layout` was never set, any real parent falls through to `gtk_container_add`. The same set-size-then-put sequence also appears in `set_layout_parent`, so I am moving it into one helper, `put_in_layout`, that reads the stored members, and declaring it in the header. The helper places `widget()`, not an explicit widget. I need to confirm that `widget()` already returns the fresh view at that point in `load_anew`. Otherwise I would be putting the old, already-removed widget back.

A test should rebuild a view in each kind of window. In a browser window, the replacement should keep its layout position and size request. In a declared window, it should be added to fill its container. The test should also check that `page_replaced`, show and focus still follow as before.